The recording's size estimate weighs its row sample against whole pictures differently each time it is recomputed. It uses the very first picture plus whichever few pictures happen to be the latest when that estimate starts. The result depends on how fast the machine estimates, and the capture keeps copying whole pictures near every estimate point. I want the weighing settled once, from the first pictures of the take, and reused by every later estimate.

Today EstimateKept keeps a whole copy of the first picture. Whenever a picture falls within kEstimateRecentPictures (4) of FNextEstimateAt, it also keeps whole copies of that picture, up to the last 4. EstimateFromSample then derives its TSampleScale inside each run. It uses RowCorrectionOf on the first picture, once with the optimiser and once without, and ScaleLaterFrames on the recent pictures for the bytes around a later frame's pixels. Which pictures count as "recent" depends on when each estimate fires, so the weighing changes from one estimate to the next. Each one also costs the capture whole-picture copies.

I'll make TSampleScale and a function that computes it from the first pictures public in the header. It will need at least two pictures, and kEstimateWholePictures (10) for an estimate that holds. EstimateFromSample then takes the picture height and a ready scale instead of firstPicture and recent. The recording thread keeps the first 10 pictures whole. The first estimate computes the scale and hands it back with the model, and the thread keeps it in FScale for later estimates. No whole copies are made after picture 10.

If fewer than two pictures are given, the scale probably stays at its defaults. LaterAround below 0 still means the sample's own bytes around each frame's pixels.

The every-K test should build its scale from the clip's first 10 pictures, as the first estimate does, and its bounds need retuning. Tolerance 16 then runs up to a fifth low, and reversal at 16 goes down to 0.61.